Capture times are only as fine as the millisecond `UtcNow` gives, and nothing tells how long ago an input event really happened. Captures should be timed precisely at the trigger, to the microsecond. Key events should be dated back by their age from the display server's stamp.

Today `TClock` offers only `UtcNow` and `LocalNow`, both as `TSystemTime`, which stops at the millisecond. It has no clock that wall-clock settings leave alone. To time a trigger to the microsecond, and to turn a display server's monotonic stamp into an event age, I need two more readings on the clock interface. I make `UnixUsNow` a virtual with a default built from `UtcNow`, so every existing clock still works. The POSIX and Windows clocks then override it to read the system finely; on Windows that uses the precise file-time call when it exists. For the POSIX clock I have `RealtimeMs` floor-divide the microsecond reading, so the two readings can never disagree. `MonotonicUsNow` gets a shared steady_clock body in the implementation file, not a pure virtual, so real clocks do not each repeat it.

The fake clock needs its own monotonic counter, moved by `Advance` in step with the wall clock. Otherwise tests cannot place stamps relative to "now". The recording wrapper should forward `UnixUsNow` too. Tests should pin these points. `UnixUsNow` agrees with `UtcNow` to the millisecond. The monotonic counter advances in step with `Advance`. Pre-1970 readings floor correctly rather than truncate toward zero.